The window keeps the folder it shows held open, so the folder cannot be renamed, deleted or unmounted while it is shown. It should be remembered only by what it is. It should still be found again when renamed within its parent, and count as gone when moved anywhere else.

Today `HeldFolder` keeps an open hold on the shown folder. On Linux that is a descriptor, followed wherever the folder goes. On Windows it is a handle, and the folder is found again under its path or a new name in the same parent. That hold is what keeps others from renaming, deleting or unmounting the folder. I will keep only the `FolderIdentity` instead. `HeldFolder` then needs two portable backend helpers that work from paths alone. One gives the identity of the folder at a path, following links, and throws `FsError` where no folder is there. The other looks through the parent for the subfolder, or link to one, with that identity and returns its name or nothing. A listing carries no file IDs, so each subfolder has to be opened in turn. One that cannot be looked at is skipped rather than failing the search. Only a parent that cannot be read throws. The header needs `<optional>` for this.

Searching only the parent is deliberate. A folder moved anywhere else now counts as gone rather than followed. `HeldFolder::FindAgain` can try the names it heard the folder renamed to before scanning the whole parent. Tests should pin down several cases:
- a rename within the parent is found, including a change of case alone;
- a link to the folder matches;
- another folder put at the old path does not match;
- a folder moved to another parent yields nothing;
- an unreadable parent throws.